The CLI assembles the "reason plus usage line" error message by hand in several places, including the catalogue command's unexpected-argument check. With elite and name commands about to be added, the message format should come from a single place so that every command reports usage errors identically.

Today runCatalogue rejects stray positional arguments by writing its own text: the command name, "unexpected argument" with the quoted first positional, and then "usage: parlomatic-cli [--profile PATH]" followed by the synopsis. It then returns exitUsage. parseCommandArguments and expectPositionalCount each build the same usage line separately. Adding the elite and name commands would mean repeating that layout yet again, and any later change to the prefix could easily miss a copy. I'm adding a shared usageError helper that takes the command and a reason string, writes the message, and returns exitUsage. Catalogue can then just return its result instead of writing the text and returning the code in two steps.

Catalogue's output should stay exactly as it is now: the same name prefix, the quoted argument, the usage line, and an endl flush. A test should pin down that full text for a call like "catalogue extra" and check that the exit code is still exitUsage.